In a split-screen battle, a false start's call shows in only one half of the screen. The 110m hurdles' double-foul captions have the same problem. Both players need to read who fouled, so these calls should appear in each player's half, the same way the set, the gun and the verdicts already do.

Today CTrackHud::showFoul passes !isBattle() as play's perHalf argument. That means the foul caption is drawn per half only outside battle. In battle it plays the fouler's layer from m_table.fouls.of(fouler) without perHalf, so it lands in a single half. C110MHud::showBothFouls plays CAPTION on FOUL_P1 and CAPTION_2 on FOUL_P2 with no perHalf argument at all, so it takes the default of false. The set, the gun and the verdicts already use a SHARED constant, but that constant sits in an anonymous namespace in the track HUD's source file, where the 110m HUD can't use it.

I'll move SHARED into the header as a protected static constexpr member next to play(). Its comment will list a false start and the fouler among the shared calls. showFoul and showBothFouls will then pass SHARED. I'm not adding a second local copy, because the two would drift apart. Choosing the layer by fouler in showFoul stays as it is. A test should check that in a split battle, a single foul and the 110m double foul both draw in each half, and that non-battle behaviour is unchanged.